The desktop-notification job always reports failure in Czech, even when the companion runs in English. If the session has no D-Bus, if the notification service refuses or never answers, or if the job's deadline passes, the error text is hard-coded Czech, and the seconds in it are written with a Czech decimal comma. The rest of the companion now follows the chosen language, so these messages should too. An English run should read English failure text with "1.5" rather than "1,5". A job that names no known language should still get Czech.

Today the notify job builds its failure text inline. When sd_bus_open_user fails, SetError gets a fixed Czech sentence with strerror in parentheses. When the wait ends with -ETIME, Failure says the service did not answer within Seconds(DeadlineMilliseconds). For any other error, Failure says the service is not responding and adds either strerror or the service's refusal. Seconds always joins the tenths with a comma. Of the job, Failure is given only the deadline, so even if it wanted to it could not know the language. The job struct already carries a Language field, so the language is there and simply goes unused.

I'll move the three sentences into the message catalogue under the keys notify.no.bus, notify.timeout and notify.no.answer, and fetch them with cykl::Say, passing the variable part as an argument. This is the same way the other companion messages are now worded. Seconds takes the language and uses a comma for Czech and a period otherwise. I'll pass the whole job to Failure instead of only the deadline, since it needs both the language and the deadline. A small JobLanguage helper turns the integer into a cykl::Lang. It checks that the value is non-negative and below cykl::LanguageCount, and falls back to Lang::Cs otherwise. That way a stray value from whoever fills the C struct can never index past the catalogue. The no-bus branch uses the same helper.

The behaviour around the messages stays the same: which branch fires, the return of 1, and the choice between strerror and the refusal. Only the wording and the decimal separator change. The catalogue has to gain the three keys in every language, with a placeholder where the reason or the seconds go. Probably the catalogue's own completeness check covers that, but it still needs a look. Whoever sets job.Language on the caller's side also needs checking, so it is filled from the run's chosen language and not left at zero by default.

Tests should cover three things. Seconds must give "1,5" for Czech and "1.5" for English, and a plain "30" when the milliseconds are whole. An out-of-range or negative Language must fall back to Czech text. Each failure path must yield the catalogue sentence with the reason or the seconds substituted, in both languages.